At wide width settings the bar graph draws each bar as its own stroke, even when many bars fall on the same pixel column. Every frame, many times a second, it does work that cannot show on screen. I want the view to draw once per pixel column where bars outnumber columns, covering the same span the separate bars would, so the picture stays the same. The old bar-by-bar drawing should stay available to compare against.

The QX2DBarGraphView test `WidthSettingLimitsTheBarCount` expects a draw at width 4.0 to give 128 segments, one stroke per bar. In that setup the bars sit 0.5 px apart in the plot, so 128 bars land on about 64 pixel columns. Each column gets two strokes that overlap by two thirds of their width. The cost scales with the number of entries, not with what can be seen. The raw-wave view has the same problem: in its test, 8192 segments go onto roughly 998 columns.

The plan is to collect the bars that reach each column and draw one filled box over their whole extent. The first box has to start at the first bar's left edge, 2 − barWidth/2, and the last box has to end at the last bar's right edge, 2 + 127·0.5 + barWidth/2, with barWidth = 256/512 + 1. The box approach fits because the base GraphicsContext can turn a pixel-rect fill into an ordinary fillRect. I keep a global switch in PlotDrawing.h so the plain way can still run, both for benchmarks and to confirm nothing else changed.

In the test I give the spectrum nonzero values with setSpectrum(0, 128, 1.0), so every bar has a box. I assert no segments, exactly 64 fills, and the outer edges. I also keep the narrow case at five lines, since merging must not affect it. I then turn merging off, check that it still gives 128 strokes, and turn it back on right away so later tests see the default.